The window code no longer compiles. In the `GroupeRadio` constructor the closing brace comes too early, which leaves the handler that forwards a newly checked button as `Change` outside any function. Until this is fixed, radio groups such as `RadioGroupFrom` cannot report changes, so the selection cannot follow them. The build should succeed again, every radio group should emit `Change` whenever a button becomes checked, and the panel's signal wiring should be easy to read.

Today the `GroupeRadio` constructor closes right after it connects `idClicked` to `Clique`. The `idToggled` connect, with its `[this]` capture and `emit Change(item)`, is left at file scope, where `this` and `groupe_` mean nothing, so the file does not build. The fix is to move that brace below the lambda so the connect belongs to the constructor. The lambda already emits only when `coche` is true, so unchecking the old button stays silent and one switch emits one `Change`. The constructor checks button 0 before either connect is made, so the group's starting state emits nothing. Code that needs the first value probably reads it from `ItemIndex()` or sets `selection_` elsewhere; that still needs a look. `DefinirItemIndex` will now also emit `Change` when the checked button changes, which is what lets a preset update `selection_`.

In `CreerPanneauGauche` the `ComboBoxHarmonic` activated connect sits above the comment saying the selection follows the controls. I'll move it down with the other command connects for `ComboBoxOrbe`, `ComboBoxOrbeSerre` and `CheckBoxH8H16`. Then every `selection_` tracker comes first and every command after, which fits the comment. I don't expect this move to change behaviour, since `currentIndexChanged` and `activated` are separate signals. The houses window needs a similar tidy-up, since `taille` has to be available where `Dessiner` uses it. A test should check that clicking `RadioGroupFrom` and calling `DefinirItemIndex` each update `selection_.CoucheDe` to the item plus one, with one `Change` per switch.